Every figure-drawing file keeps its own private list of named anchor positions for its texts, built from the canvas's anchor flags. The lists drift apart and each file carries its own copy. I want one shared set of names that every figure file uses, so positions read and combine the same everywhere.

This file defines its own constants for where values and titles sit beside their point: kRightOf, kLeftAbove, kRightAbove, kLeftBelow and kRightBelow. Each but kRightOf, which is anchorRightOf alone, is built by OR-ing CFigureCanvas::anchorLeftOf or anchorRightOf with anchorAbove or anchorBelow. The other figure files repeat the same idea, each with its own subset and its own comment. Some also use the far-left and far-right variants. Rather than trimming each copy, I am putting the full set, including the far combinations, in a figure_anchor namespace in the canvas header. Every file then pulls it in with a using-directive, so the existing names keep working at the call sites.

A using-directive at file scope can clash with local names. This file has other k-prefixed constants such as kWaterX and kInnerColumn, and those need a look to be sure none shares a name with the anchor set. The values must stay bit-for-bit the same, so a test should check that each figure's text placement is unchanged.